Today the sample setup host can only run the library's dialogs: a person answers them, or `--answers` drives them from outside and can photograph them. There is no way to have the library install by itself from a recorded answer file, with no dialog and no window. That matters on machines without a desktop, and for repeating a setup exactly. Wanted: `--record FILE` keeps the choices made in the dialogs, `--replay FILE` sets up from them with nothing shown, and `--log FILE` names the library's setup log. A replay that finds no usable answer must fail clearly instead of waiting for input.

Right now `parseOptions` knows `--answers`, `--screenshots`, `--network`, `--remove` and `--keep-work`, and `main` always calls `createHostWindow` right after `parseOptions`. `runSetup` makes the work copy, loads the entries and prepares the record, then calls `initLanguage`, `haveKey`, `dodialog` or `networkInstall`. It turns each result into text through `haveKeyMeaning` and `dodialogMeaning` and into an exit code through `afterHaveKey`. Every path assumes the dialogs really appear. The library now has its own unattended mode, with an answer file it can record or replay and a setup log, so the host needs a way to hand those to it and to read what comes back.

I add the options first. `--record` and `--replay` share one slot: a mode plus one path in `libraryAnswers`. Whichever comes first is taken, and the guard on `libraryAnswersMode` sends a second one to the usage text instead of letting it quietly override the first. `--log` fills `setupLog`, which stays optional: the usage text says record and replay always write a log, by default `%TEMP%\lumoria-setup.log`. Combining `--replay` with `--answers` makes no sense, because nothing would be shown for the autopilot to answer, so I reject it with a message. `--record` with `--answers` is fine, since the autopilot plays the dialogs while the library writes the file down.

Next, the hand-over to the library. I put it in its own `startLibraryAnswers`, declared in the header and living in a separate unattended file. It has to run after `loadEntries`, because it calls the new `setupAnswers` and `setupLogFile` entries. It also has to run before the first real entry, so it goes ahead of `prepareRecord` in `runSetup`. The removal path that loads its own entries needs the same call. Those two entry pointers are wanted only for record, replay and log. `loadEntries` probably should not fail when they are missing, and `startLibraryAnswers` should fail only when one of those options is actually in use; that still needs a look.

In replay the library can return a distinct `RESULT_NO_ANSWER` when the file has no usable answer for a step. Every place that names a result needs to know it. `haveKeyMeaning` and `dodialogMeaning` gain a shared `NO_ANSWER_MEANING` that points at the setup log. The `initLanguage` and `networkInstall` notes check for it before falling back to "the resource module did not load". `afterHaveKey` maps it to `EXIT_FAILED` rather than the default `EXIT_STOPPED`, because a missing answer is a broken file, not a user's cancel. I assume `RESULT_NO_ANSWER` is negative, since the `code < 0` check after `initLanguage` is what should end that run; I have to confirm that against its definition.

With `--replay`, `main` skips `createHostWindow`, because a replay may run where there is no desktop at all. The copy progress is then reported only on the console. I still need to check that `showCopyProgress`, `pumpMessages` and the entry calls all cope with a null `h.window`.

The tests should record a standard, a custom and a network setup through the autopilot. Each one is then replayed on a cleaned machine with `--replay` and `--log`. The replay must exit 0 and produce the same `install.ini` and the same installed files, and the log must name `dodialog` or `networkInstall`. A second test covers failure. A cancel in the file should stop the run, and a file without a usable answer should fail it with the reason in the log. Neither should copy anything.